The ICMS group writer encodes the rules for retained ST, retained FCP-ST and the effective-ICMS fields twice: once for CST 60 under the normal tax regime and again, copied out by hand, for CSOSN 500 under Simples Nacional. The two must always produce the same tags, in the same order and with the same required/optional rules, including when rejections 938 or 906 are being forced. Today every fix has to be made in both places, and they can drift apart. I want the two cases to share one definition, with the generated XML staying byte-for-byte the same.

Right now, in GerarGrupoICMS, blocoEfetivo and blocoST60 are lambdas defined inside the block that handles the normal regime, next to the lambda that writes pBCOp and UFST. CST 60 calls blocoST60, which in turn calls blocoEfetivo. The csosn500 case lives much further down, in the Simples Nacional switch, and probably cannot reach those lambdas from where they are defined. So it carries its own inline copy: the vBCSTRet/pST/vICMSSubstituto/vICMSSTRet block guarded by algumPositivo or f938, then under v400 the FCP-ST retained triple and the pRedBCEfet/vBCEfet/pICMSEfet/vICMSEfet block guarded by algumPositivo or f906.

I compared the two versions line by line and they match. The conditions, the write order, kReq everywhere except vICMSSubstituto (kReq only when f938, kOpt otherwise), and the v400 gating are all identical. The only difference is that the CSOSN copy inlines the effective block rather than calling it. That means a single shared definition is behaviour-preserving, and the duplication is purely a maintenance risk.

One option is to copy blocoST60 into the Simples branch as a second lambda. That just moves the duplication around. A member function would also work, but it would need f, icms, v400, f938 and f906 passed in explicitly, and the rest of the writer uses local [&] lambdas. The smallest honest change is to hoist both lambdas to function scope, right after f938 and f906 are computed and before m_g.wGrupo("ICMS", "N01"). Both switches can then see them, and csosn500 collapses to a single blocoST60() call. The comment should note that CST 60 and CSOSN 500 write this alike, so nobody re-splits them later.

The thing to check is capture validity at the new position. f938 and f906 are declared immediately above, so they are fine. I still need to confirm that f, icms and v400 are declared before that point and not only inside the normal-regime block. If any of them is declared later, the hoisted lambda won't compile, and I would have to move that declaration up too. Because the capture is by reference and the lambdas are only invoked inside the switches, lifetime is not a concern. blocoEfetivo has to be defined before blocoST60, since blocoST60 names it. The other lambdas in the normal-regime block, like the pBCOp/UFST one, stay where they are.

Nothing outside this function should need to change, because the output is meant to be identical. CST 60 keeps calling the same lambda, just from a wider scope. If any other case inlines the effective-ICMS block by hand, it could use blocoEfetivo now as well, but that still needs a look and isn't required here.

Tests should pin down the CSOSN 500 output across these cases:
- With v400 false, only vBCSTRet and vICMSSTRet appear.
- With v400 true and some retained ST value positive, pST appears and vICMSSubstituto is optional.
- With ForcarRejeicao938 on and all retained values zero, the group is still written and vICMSSubstituto is required.
- The FCP-ST retained triple appears only when one of its values is positive.
- The effective block appears when one of its values is positive, or when ForcarRejeicao906 is on.

Each case should compare the CSOSN 500 XML against the output from before the change and against CST 60 with the same input values. The tag order inside the ICMS element must stay the same.